The engine benchmark reports per-entry memory but not the absolute peak RSS. It also does not say whether the scan hit the entry cap and stopped recording. Without these, a compact-tree rework cannot be judged on large trees. A capped run could pass as a full one.

The benchmark's memory line prints two numbers. One is tree->memory_bytes() divided by the entry count. The other is the growth in peak RSS per entry, taken from hwm minus rss_before, both in KiB and scaled by 1024. The tree is moving from 32-byte nodes to 20-byte nodes, with a separate folder table, and it now writes entries in reserved batches. To see what this buys, I need the absolute high-water mark as well. Since hwm is in KiB, I divide it by 1024.0 and print it as MiB. Per-entry figures also mislead if the walk stopped recording entries. In that case n covers only what was kept, so the run has to state whether it was truncated.

I extend the existing printf instead of adding a separate line, so the memory figures stay on one line per run and are easy to compare. I take the truncation state from tree->truncated() and print it as yes or no. The tree is expected to expose that accessor; that still needs a quick check. Nothing else in the benchmark changes.